Reading a description file (open it, slurp the bytes, parse it, and turn format errors into a user-facing failure naming the path) is hand-rolled inside the `desc` command. Other commands need the same behaviour with the same error messages. I want it available as one shared piece so all commands report bad or missing description files the same way.

Today `run` for `desc` resolves the path, either `o.path` or the library directory plus "/TeleDescFile.bin". It then opens it with an `std::ifstream` in binary mode and throws `Failure("cannot open '...'")` if that fails. It reads everything through `istreambuf_iterator` into a byte vector and calls `zsdesc::readDescription`. A `zsdesc::FormatError` is rewrapped as a `Failure` saying the path "is not a description file" plus the parser's message. None of that is specific to `desc`. Any other command that loads a description would copy it, and the messages would drift.

I'll move the open, read and parse sequence into a shared helper, `readDescriptionFile(path)`, with its own header. `desc` keeps choosing the default path itself, since other callers may pick paths differently. Once the helper exists, the fstream, iterator and description_source includes are no longer needed here. The helper must throw the same `Failure` texts for a missing file and a malformed one. Tests should pin both messages and check that a valid file still parses to the same `Description`.